The disclosed finance charge check only flags understatement: a disclosure of 700 against a true 661.86 reports "Within 10.00: +38.14". Overstatement beyond the tolerance should be flagged as outside too, so the tolerance applies in both directions, in the form and in the command-line JSON check.

Today the disclosed finance charge verdict treats the tolerance as one-sided. With 661.86 on 10,000.00 financed, anything down to 651.86 is within and 651.85 is outside. Anything above the true charge is accepted no matter how far over, so 700 counts as within at +38.14. The command-line JSON check behaves the same way with a 5.00 tolerance on 20.07, where 90 passes. The cause is probably a comparison that only bounds the negative difference. The fix is to bound the absolute difference, keep the signed amount in the message, and share that logic so the form and the JSON path agree.

The form test cases need to pin both edges. Exactly 10.00 over (671.86) is within and reads "+10.00". The old 700 case becomes outside at "+38.14". An empty entry still gives an empty verdict and counts as within. On the JSON side, 25.07 passes and 25.08 fails, mirroring 15.07 and 15.06. The comments change from "may be missing" to "either way".